The comma-separated list reader in this file has its own copy of the loop that splits text into pieces, and a general list walker already exists. Two copies can drift apart on rules like skipping empty pieces. The file should use one shared definition of those rules, and the count and stored values must not change.

Right now read_values walks the text itself. It skips runs of ',', stops at '\0', and converts each piece with scan::convert32. It stores the value only while the count is below QUORLEN_MAX_VALUES and still counts the rest. Then it scans ahead to the next ',' or the end. That is the same skeleton as scan::for_each_piece, which calls piece(start, index), expects back where the number ended, and returns the count. I want read_values to hand only the per-piece work to the shared walker. Then the splitting rules live in one place: empty pieces do not count, and a piece of only white space does. for_each_piece is leaving the header it sits in now, so I still need to check that it ends up somewhere this file includes.

For the per-piece work I use a small store_value struct rather than a lambda. Its call operator can carry always_inline directly, and it keeps a pointer to the values array and a reference to is_space. It converts, stores when the index is in range, and returns where conversion stopped. Holding is_space by reference is fine because the object lives only for the duration of the call. A test should check the count and the stored values for empty input, leading, doubled and trailing commas, a piece of only white space, and more pieces than QUORLEN_MAX_VALUES, where the extras are counted but not written.